When the low compressor runs at a light mix and is switched on or off, the output dips audibly around its crossover frequency partway through the transition. The dry signal and the bands pass through a point where they cancel there, even though the stage itself, settled at that light mix, never cancels. The switch should be smooth at any mix setting: a light-mix stage must fade its wet amount in or out without a notch at the crossover. Stages that do not opt in, such as the de-esser and anti-boom, should behave exactly as they do today.

Today every band-split stage follows one three-leg path of `kSplitOn` glide legs. In leg one the crossover sits at its far frequency and the dry signal crossfades into the bands at unity gain. In leg two the crossover moves to its place while the bands still sum to a unit all-pass. In leg three the processing fades in while the wet amount falls from 1 to the stage's mix. The free functions `splitWetAt`, `splitProcessingAt` and `splitAwayAt` encode this path, and every caller uses them the same way.

The trouble is leg three under a light mix. At the crossover the unprocessed bands come half a turn from the dry signal. While the wet amount comes down from 1 toward a small mix, there is a point where the dry and the all-pass weigh the same at that frequency, and they cancel. The settled stage does not cancel, because even with its low band raised by makeup the dry signal outweighs the bands there. So the notch comes only from the route, not from where the stage ends up. The low-comp file can decide lightness: it knows the makeup ceiling, `kMostMakeupDb`, and can test whether 1 − mix exceeds mix × 0.5 × (1 + makeup gain). That inequality only gets easier as the wet amount shrinks. If it holds at the mix, it holds for every smaller wet amount.

So for a light stage I would take a different route. The crossover stays at its place, processing stays full, and the wet amount ramps linearly from 0 to the mix over the whole `kSplitOn` span. Every point on that route is a lighter copy of the settled stage, so none of them cancels. I considered tweaking the leg-three curve so it avoids the crossing point. But with a wet amount falling from 1, any route through the all-pass still has to pass that point. Only skipping the all-pass for light mixes avoids it.

The route choice becomes state on `SplitFade`, in `blendsAtPlace`, and the shaping functions become members (`wetAt`, `processingAt`, `awayAt`, plus `crossoverAway`) so they can consult it. `startSplitBlock` takes an optional `isLight` predicate that defaults to always false, so the de-esser and anti-boom keep their behaviour. Only low comp passes `isLightMix`. I decide the route only when a way starts from rest, using the mix target. A switch that turns back part-way keeps its shape and retraces it, and a mix change mid-way does not swap routes under a moving position. At both ends the routes agree on the wet amount, and at full position also on processing and crossover. So a jump without gliding is harmless even if the flag is stale. At position 0 they differ in crossover and processing, but the wet amount is 0 there. The restart path resets the split with `crossoverAway()`. That should now read the freshly chosen route, though I need to check that the restart branch runs after the flag is set.

The callers that call `splitAwayAt` directly, in the low-comp, de-esser and anti-boom restarts, move to `crossoverAway()`. The per-sample loop in `SplitChunk` calls the members on the fade, and the block-level crossover also comes from `crossoverAway()`. The explanatory comment at the top gains a sentence on the light-mix route.

A test should switch low comp on and off at a light mix and check that the crossover stays at its place and the wet amount rises linearly to the mix, with no dip at the crossover frequency at any point. It should do the same at a heavy mix and confirm the three legs are unchanged. It should reverse a switch midway and confirm the route is kept and the return takes as long as the way out. Finally, it should confirm the de-esser and anti-boom still take the original path.